Two behaviours of the company tab need to be settled and covered by tests. First, when I edit a company and then click a different company in the list, I want to be asked "Czy zapisać zmiany?". Cancelling must keep me on the edited company with my typing and its selection intact. Answering yes must store the edits under that company before the other one is shown. Second, if an add-on module fails to fill in its company data after a save, I want to be told why, with the module's message. The company itself must still count as saved.

The tab tests already cover searching and the list model. Nothing pins down what happens when the selection moves away from a record with unsaved edits, or when `ICompanyEvents::NotifyCompanyCreated` reports a failure. The production handlers for both cases probably need a look. The tests should fix the intended behaviour: changing the selection asks first and can be refused, and a module failure after saving is reported but does not undo the save.

For the selection test I insert two companies, 'Alfa' (id 1) and 'Beta' (id 2), set `workingId` to "1", open the tab and type a new name. When the recorder answers `wxID_CANCEL` and I click row 1, exactly one box must appear with "Czy zapisać zmiany?". The record id must stay "1", the name field must still hold "Alfa Zmieniona", and row 0 must stay selected in the list. That last check matters. A handler that only skips loading but leaves the list highlighting Beta would leave the form and the list out of step.

The yes path then checks the order of work. `id_firmy=1` must hold the new name, the editor must show id "2" and "Beta", and `IsModified()` must be false. If the save ran after the new record was loaded, the edits could land on the wrong id or be lost. Checking the database row by id catches that. I leave the "no" answer out, because the shown lines give no expected result for it.

For the module failure, `RecordingEvents` with `fail` set writes its error into the out parameter and returns false. The test saves a new company and expects one box. Its message is "Firma została zapisana, ale nie udało się uzupełnić danych firmowych dodatków:" followed by a newline and the module text, and its caption is "Dane firmy". After that the firma table must hold one row, the record id must be "1", and the form must not be marked modified. This pins down that the failure does not block or undo the save and leaves the editor in a clean state.

One detail in the fake needs fixing. It assigns the narrow literal "Moduł: brak danych" directly to `*error`. That goes through wxString's conversion from `const char*`, which probably depends on the current locale, so the "ł" may not decode the way the expected string does. The expected message is built with `wxString::FromUTF8`. The fake should use `wxString::FromUTF8` as well, so the comparison checks the text and not an encoding accident.